The `feet` command currently has two gaps. Given a VMD motion file, it tries to read it as a DWI chart instead of saying plainly that it is not a chart. It also only ever reports the first reading problems of a file. It should reject VMD input with a clear message and exit code 1. Like `sheet`, it should offer a way to list every reading problem, so users can fix broken charts in one pass.

Today `RunFeet` opens any input as a `DWIDocument`. If the open fails it prints `OpenError()`. If it succeeds it prints `ReadingProblemLines` and goes on to choose or count charts. A VMD motion therefore gets treated as a broken DWI. The header comment promises exit 1 only for unreadable files, missing charts or output failure. `FeetOptions` has nowhere to carry a request for the full problem list, while `SheetOptions` is gaining the same `allErrors` field.

I'll add `bool allErrors = false` to `FeetOptions`, with the same comment as in the sheet options, and register the shared flag in `AddFeetCommand`. `RunFeet` will check for a VMD signature before opening the file, and it will route reading problems through the shared report. I'm also updating the header comment so it names the VMD case as a reason for returning 1.

Tests should pin three things: a VMD file yields exit 1 and prints nothing on `out`; the default output still shows only the first problems; and the flag lists all of them.